Applying or restoring the performance graphics preset fails outright whenever a folder sits at one of the side names it writes through, such as the pending backup name or the restored-copy name. The player gets a bare "Is a directory (os error 21)" that names no file. A stray folder left at one of those names should be moved aside so the preset still applies and restores. When something truly cannot be moved, such as a drive mounted at that name, the game file should stay untouched and the message should name the path that is in the way.

Today the preset code writes its backup to "GameUserSettings.backup.pending" and, on restore, renames the game file's copy to kPresetRestoredName. If a directory already sits at either name, the open or rename fails with the raw OS error. The refusal tests pin exactly that text, "Is a directory (os error 21)", and check that the ini still reads "[x]\n". Nothing is lost, but the player is stuck and the message gives no path.

The settings save and the sign-in store are being moved to the same rule. Anything at a save's name that is not the player's own plain file is set aside once and logged. Only what cannot be moved blocks the save, and the error then reads "<path> is not a plain file of your own; nothing was changed". The preset should go through that same path-writing helper rather than handle directories on its own, so all three give one wording and one behaviour. The test file for those stores now uses a mount-based fake, probably defined in "fakes/platform/mounted_entry.h". Adding a special-case remove of a directory here would split the behaviour and could delete something the player still wants.

For the tests, a plain folder no longer counts as "cannot be written". I need a MountedEntry at the pending name and another at the restored name. Both are guarded by mounted(), since mounting may not be allowed in the environment the tests run under. Each must assert the full message with the path. Each must also assert the ini is unchanged, and on restore that the backup still exists. The refusal case must check that nothing was changed, not merely that the call failed.

A new case should place folders at both side names at once. Apply must succeed and change the ini, and restore must bring back "[x]\n". The restored copy must then hold "[x]\n", which shows the folder was moved aside and replaced by a real file rather than written into. I still need to check whether the set-aside is logged for the preset as it is for settings.